The test files each carry their own copies of the same small helpers. There are ad hoc QFile open/write/read sequences, a local contents() reader, a local drawn() cell layout, and a hand-built LedPanelDocument XML wrapper. Some cases also repeat coverage that other tests already own. I want the tests to use shared helpers and drop the duplicated cases, so that each behaviour is checked in one place and the tests read shorter.

In this document test, the file() helper opens a QFile itself and wraps the content in a literal "<LedPanelDocument version='1.0'>" element. It returns the file name only if the whole buffer was written. saveAndReload opens the saved file in text mode and compares readAll() with the rewritten show. Other tests do the same dance by hand, and tst_Hardening has its own contents(). I'll lean on the shared test helpers the other tests are switching to. writeFile(path, data) returns whether the write succeeded, and file() keeps its contract of returning the path or an empty string. fileContents(path) replaces the manual read, and showXml(content) replaces the hand-written wrapper. That keeps the document element defined once, so a version change touches one spot.

I need to check one detail. The old read used QIODevice::Text, so saveAndReload must still pass if fileContents reads in binary mode. That is probably fine on the platforms we run, but it needs a look. I'm also dropping the "frame of the layout" row from shownFrame_data, because the remaining rows appear to cover what the shown frame becomes when frames, sequences or layouts are removed. Other test files get the same treatment: the "words" CSV row goes, closeAfterEdit collapses into closeAfterLooking, and the mapping test loses its cells-set check. The remaining tests should pass unchanged apart from these deliberate removals.